On small displays, or at large scaling, the window's fixed 900 × 600 minimum can be larger than the visible area of the screen. The window then runs off the screen. This happens both at start-up and when the window is restored from the tray. The window should never be forced larger than the display it sits on can show. The pages can scroll instead.

Right now applyWindowOptions sets a flat minimumSize of 900 × 600 after placing the window with startBounds. The tray's restore does the same with its own normalMinimum constant. startBounds already shrinks the start size to fit the display's visible area. The minimum does not shrink, so it undoes that fit. Take 1920 × 1080 at scale 2 with a 24-pixel panel: the work area is 960 × 516 in logical pixels, but the window is still held to a height of 600. I'll add windowMinimum(screens, bounds). It picks the display that holds the centre of bounds, or the primary one when none does. It uses that display's workArea, or its bounds if the workArea is invalid, and returns minimumSize bounded to that size. If there are no screens or the area is invalid, it keeps the plain minimum.

Tray::restore should call the same function, passing normalBounds or the current bounds. Then the duplicate normalMinimum constant can go. A test should run 1920 × 1080 at scales 1, 1.5 and 2 less a 24-pixel panel. It should expect minimums of 900 × 600, 900 × 600 and 900 × 516, and check that the window, grown to its minimum, stays inside the work area.